Before compacting or repairing the database, and around the daily close, the synchroniser is found and ended by its process name alone. That can kill, or count as running, a same-named program from another folder. Only the synchroniser in this program's own folder should be ended, watched and started, and only that one should count.

Today AceptarCompactacion calls TerminarProceso with NombreProgramaSincronizador() plus ".exe", and the daily close does much the same through its own sincronizador() helper. Both match by process name only, so a SincronizadorPelmar running from some other folder gets a SIGTERM. It also makes ProcesoActivo report that ours is up when it is not. The close then skips starting ours. On Linux the ".exe" suffix is suspect as well, because the real file usually has none.

I'll add RutaProgramaSincronizador(). It joins RutaAplicacion() with the name and uses the ".exe" form only when the bare file is missing and the ".exe" one exists. The process side gets path-based TerminarPrograma and ProgramaActivo. They compare canonical paths from /proc exe, and from cmdline's first or second argument so scripts run by an interpreter count too. The close should use this same helper, and its sincronizador() goes away. Tests need two folders with same-named binaries and scripts, checking that only ours is found and ended and that the other keeps running.